Two tests, one on the fault form's lost submission and one on the application form's lost save, each build the same table of ways a submission's answer can be lost. The two copies can drift apart. Both tests should share one definition of these cases, so every failure kind and the refused connection stay covered the same way in both places.

Today ALostSubmissionIsNeverTakenForAnEarlierReportOfTheSameEntries and ALostSaveIsNeverTakenForAnEarlierApplicationOfTheSameEntries each declare a local Case struct with a name, an optional sd::Failure and a filed flag. Each fills it by looping over sd::allFailures() with filed true and false, then adds a "refused connection" case with no failure. If someone adds a failure kind or changes the naming in one test, the other silently differs. I'll move the struct into this shared test header as LostSubmission and declare a free function lostSubmissions() that returns the list. Its body goes next to the ServicePagesTest helpers. The header now needs <optional>, <string> and FailureReply.h, because the header itself names std::string and std::optional<sd::Failure>.

I'm making this a free function and not a fixture member because the tests derive from different fixtures. I give filed a default of false so the refused-connection entry reads plainly.

The order and names of the cases must stay exactly as before, so the SCOPED_TRACE labels don't change. The application-form test also repeats the double tap of 提交, and I'll pull that into a fixture helper in that test file. This work is a refactor only. The existing assertions, such as the acceptlist count rising only when c.failure is set, carry over unchanged and should still pass.